Typing in edit boxes, combo boxes and memos always lands at the end of the text, and Backspace always deletes the last character. The position of the cursor and any selection are ignored. Typing should insert at the cursor, replace a selected range, and Backspace should delete the selection or the character before the cursor, as users expect from a text field.

Right now typeInto handles Backspace by popping bytes off the end of target.text. It first strips UTF-8 continuation bytes so that a whole character goes, not one byte of it. Any other typed key, apart from Enter, Escape and Tab, which are ignored, is appended to the end. The model has no idea where the cursor is, so the widget's cursor and the model's text drift apart. I'll give Control a byte-offset cursor, with -1 meaning "at the end", plus a selLength. I'll move the editing into a free function, typeAtCursor, that typeInto calls with an empty string for Backspace. That keeps one path for inserting, replacing and deleting, and it can be unit-tested without Qt. userFocus resets the cursor to the end and clears the selection, so focusing a box keeps the old typing-at-the-end behaviour.

The edge cases are multi-byte text and the boundaries. A cursor that falls inside a character gets snapped back to the character's start. Backspace at offset 0 does nothing. A selection is clamped to the end of the text. A cursor at the end stays at -1 after typing. The tests should cover insertion mid-text, end-anchored typing, deleting a two-byte character, Backspace at the start, and a selection being replaced. The views also need to keep the widget cursor and the model cursor in sync both ways, converting between characters and bytes.